Every service test fixture repeats the same setup. Each one opens the database, starts the fake server, and inserts a logged-in user "u-1" with token "tok-1" by hand. Each one also passes the app and token to the table runner itself. This copy-paste drifts and clutters the tests. The certification service tests should use one shared way to start up, log in and run their case table, like the other service tests.

Right now CertificationServiceTest derives from ::testing::Test and owns its own testing_support::TestApp. In SetUp it asserts that ITBaseDBManager opens, starts the server, and builds an ITUser with userId "u-1", token "tok-1" and currentLogged "CURRENTLOGGEDER". It then adds that user through the user DB manager. The table test calls runServiceTable(app, cases, "tok-1"). The same block appears in the Me, BalanceOperation and User service tests, and near-copies appear in the push, cache and unread-count tests.

I'm moving this fixture onto the shared testing_support::ServiceTest base. Its SetUp calls ServiceTest::SetUp() and then logIn(), and the table runs through runTable(cases). Because the base now owns the app, the local TestApp member and the store/TestApp includes go away here. Logging in stays explicit in SetUp rather than being pushed into the base, because MeServiceTest needs a test that runs without a logged-in user. I still need to check that the base's logIn stores the same "u-1"/"tok-1" user, so that the token each case expects doesn't change. The certification tests that follow the table test, such as the "never submitted" case, should pass unchanged and pin that down.